Tests that use the stub office share the user's default office profile, and with it its lock, with every other test. When tests run in parallel, a stub test can wait behind a real LibreOffice run from another test that holds the same profile. Each test should get a private profile so that none waits on another.

Today StubOffice sets TRV_SOFFICE, TRV_PYTHON, STUB_LOG and STUB_MODE, and clears the first few again in its destructor. It leaves the environment that decides where the office profile lives untouched. The profile, and the lock on it, therefore come from the shared default location under XDG_CACHE_HOME. Office runs on one profile take turns, so a stub test can block while a real office in a parallel test holds that lock. I point XDG_CACHE_HOME at a "cache" folder inside the stub's QTemporaryDir, so the profile is private and is removed with the folder. The RealOffice fixture gets the same treatment in its SetUp and TearDown, so that real-office tests stop serialising on each other too.

The edge case is restoring the old value. I save the old value in a QByteArray member before overriding it. In the destructor I unset the variable if the saved value was empty, and otherwise put it back. An empty but set variable is therefore unset rather than restored, which is probably acceptable here. A test should show that two parallel stub and real runs finish without waiting, and that XDG_CACHE_HOME is back to its old value afterwards.